The lock dialog's source, like the message box, user-switch, password-recovery and query forms, still splits a short single-statement `if` across two lines. The project wants one consistent layout where these guards fit on one line. Clean diffs and quick reading depend on that consistency.

In Frm_LockApp, three guards put their body on its own line under the `if`. The showEvent focus call does this. So does the Form_QueryUnload check that sets cancel for vbFormControlMenu, and the refocus after a wrong password in Cmd_Unlock_Click. Each body is one short statement, and the same pattern recurs in the sibling forms that are being reflowed alongside. The likely cause is that the formatter settings now allow short ifs, and possibly short functions, on a single line while this file has not been re-run. So I am joining each guard onto its condition line and leaving the conditions and statements untouched.

Behaviour does not change. The peek() null checks stay. The QueryUnload cancel still blocks only the control-menu close, so closing from the frame still cannot leave the main window hidden. There is nothing new to test. The existing behaviour of the lock dialog, such as focus on show and refusing Alt+F4, should simply still hold after a rebuild.